When the archive refuses an operation because records still stand elsewhere, the error answer only carries the message and code. Clients cannot tell how many records are involved or at which points. The 409 answer should list the count and the points with their records.

Right now `guarded` catches `archive::ArchiveError` and sends a 409 with its message and code but no params. `RecordsElsewhere` is probably a subclass of `ArchiveError`, since it is caught the same way. So the information it carries never reaches the client: `records()`, `points()` with object, floor, room, point and per-point records, and `morePoints()`. A UI about to show a device or placement conflict, such as the new device routes, needs that detail.

I'll add a catch clause for `RecordsElsewhere` ahead of the `ArchiveError` one. It has to come first, or the more general handler swallows it. It still sends status 409 with the same message and code, plus params built by a small helper in the anonymous namespace. The params are "n", a "points" array, and "more_points", which tells the client the list is cut short. An empty points list should still serialize as an empty array. A test should trigger the refusal and check the status, the code, n, each point's fields, and more_points. It should also confirm that other archive errors still answer as before.